Several container and painting behaviours have no tests, so a regression would go unnoticed. These are scrolling a container with the arrow, page, Home and End keys and the mouse wheel, how far a line and a page go, hit testing among overlapping floating children, and a handful of paint features. The paint features are three-colour backgrounds, round corners, focus border colours and per-control opt-in colour adjustment. I want tests that state each of these behaviours plainly, so later work on layout, input or rendering keeps them as they are.

The container already reacts to key-down and scroll-wheel events by moving its scroll bars, and the painting code already handles several colour and border attributes. Nothing pins these down, though. I want a table-driven test for scrolling, a test for the line height once a manager exists, a hit-test test for overlapping floats and one painting test that exercises several features on one canvas.

For scrolling, each case builds a fresh CContainerUI with a 5-pixel inset on every side, sets it to 100 by 50, enables the bar under test with a range of 200, sets a start position and sends one event. Without a manager a line should be 8 pixels. A page should be the item less the inset, so 40 vertically and 90 horizontally. I check both directions, and that Home and End reach 0 and the range. The wheel is sent with SB_LINEUP or SB_LINEDOWN in the low word of wParam. A key that is not a scrolling key, VK_LEFT, leaves the position alone. A line up from 3 clamps at 0 instead of going negative. With only a horizontal bar, the same keys move it sideways. With both bars shown, the vertical bar takes the keys, and its page comes out smaller, 24. Probably the horizontal bar's height comes off the page, and I pin that number as the present behaviour. A disabled bar must not move at all.

The 8-pixel line only holds without a manager. With a real window and a default font, the line should be the font's tmHeight plus 8. So I create a STATIC popup, init a CPaintManagerUI on it, set Arial 12, attach a root container and call LineDown. I read tmHeight from GetDefaultFontInfo rather than hard-coding it, because the exact height depends on the system font mapper. I only assert that it is at least 12. The manager is scoped so it goes away before DestroyWindow.

For hit testing, three floats sit in one container. "under" and "over" overlap between 20 and 40, and the later child must win there. "deaf" has mouse="false" and overlaps "over" at 55,30, so the point must fall through to "over". Where only "deaf" or nothing lies, the container itself, "root", is the hit. The manager's FindControl after a LayoutPass is the entry point, since that is what real mouse input uses.

The painting test puts all its controls over a blue parent. One is a black–white–black three-colour background, sampled at the top, middle and bottom with loose bounds because the gradient is interpolated. One is a red control with a 30 by 30 border round, whose corner pixel must show the parent. Two have identical borders, and only the focused one shows focusbordercolor. The last two are red controls, and only the one with colorhsl set turns green under SetHSL(true, 60, 100, 100). A hue of 60 against the neutral 180 is a turn of -120 degrees. SetHSL is global, so I restore it to 180, 100, 100 right after painting and before any assertion. A failing check must not leave the colour shift active for other tests.

Other fixes belong with this work but sit elsewhere. The builder must stop leaking extra parentless controls and included controls. SetManager must record a virtual window name that was given before attach. There should also be tests for reloading a background image, drawing a resource image by res and restype, and the AdjustColor channel order. This file only gains the container and painting tests described above.